The CLI test fixtures for refusals and file safety each carry their own copy of the same scratch-folder plumbing. Each creates a per-test temp directory named from a prefix, the process id and the test name, and removes it afterwards. Each also repeats the same small path and file helpers. The duplication makes the fixtures drift apart and hides what each suite actually tests. One shared scratch-folder base should provide this once.

Today CliRefusals and CliFileSafety both derive from ::testing::Test and set things up the same way. SetUp builds a directory under fs::temp_directory_path() from a prefix ("ordivan_refusals_" or "ordivan_safety_"), the pid and the current test name, wipes it and creates it. TearDown removes it. Both fixtures also define `at`, a static `sample` that resolves into data/samples under the source dir, `put` for binary writes, `filesInDir`, and a `dir` member. Only the prefix differs. I'll move all of that into a shared support header with a ScratchFolderTest base that takes the prefix in its constructor. Each fixture then just forwards its prefix and keeps its own extras. In CliRefusals those are `shell` and the other helpers that use `dir`; in CliFileSafety they are `get` and the byte-replacing helper.

The base has to keep the exact member names and signatures, `dir` as an fs::path and `at`, `sample`, `put`, `filesInDir`, so that no test body changes. Keeping the per-prefix naming with pid and test name keeps concurrent runs and different suites out of each other's folders. I need the base to be protected-accessible, and I need the new support file wired into the test build, which still needs a look. There is no new behaviour to test. The existing refusal and safety tests should pass unchanged, and they check that the base still creates an empty folder per test.